Printing a record that is already marked "已打单" leaves no trace. The operator sees only a bare "printed already, print?" question, and nothing records who printed it, when, on which printer, or why it was printed again. We want each print to be logged together with the status change. A single print of an already-printed record should name that record's last print and ask for a reason. Batch and command-line reprints should carry a fixed reason. Reprints should then be auditable. A failed page must not leave a log row behind.

Right now `PrintOneWaybill` claims a record with a status write that only succeeds on the row as it was read. When another desk has already printed it, a batch skips the record and a single print falls back to `askToPrintAgain`, a plain yes/no question. The only optional extra is `waybillNumber`, which is written in the same claim. The print itself is stored nowhere. I want a log row to go into the same write as the claim, so the status and the log agree. A failing job then has to take the log row away as well as putting the status back.

I'm replacing the trailing `waybillNumber` parameter with a small `PrintChoices` struct that holds `waybillNumber` and `reprintReason`. Adding a second defaulted string parameter would make call sites easy to get wrong. The struct lets the command-line batch pass only `.reprintReason`. Callers that passed a waybill number positionally need updating. A single print asks for its reason interactively, and an empty answer counts as declined. A batch uses `choices.reprintReason` instead of asking, so batch reprints get the fixed reason the caller passes. The command-line runner also needs the printed-file lookup it keeps privately, so I'm moving that into this header as `LastPrintedFile()`.

Tests should pin the new question text, which names the time of the last print, the user, and the printer. They should also check that declining prints nothing, and that when two desks race for one record, only one page and one log row result. A job that throws should leave no log row and no "已打单" status.